Failures such as a move or copy that cannot complete are logged exactly like routine progress messages (for example "Moving: …"). Anyone reading the log cannot pick out what went wrong. Failure reports should be clearly set apart from ordinary log output.

Today, when `FSPathMakeRef` rejects the destination path, `MoveObjectPath` logs the OSErr through plain `NSLog` and returns 0. When `FSCopyObjectSync` or `FSMoveObjectSync` fails, `MoveObjectRef3` also logs through `NSLog` and returns the result. Those calls go through the same entry point as informational lines like "Moving: %@". So nothing separates a failure from normal chatter. The same pattern appears in the MIME database loader, the extension mapping reader, the menu command handler, the absolute-path filter and the file placement loop.

I'd rather add a separate failure-logging call with the same format-plus-argument-list signature than put a severity argument on every `NSLog` call or prefix the strings by hand. That way each failure site becomes a one-word swap, and success messages stay as they are. Return values and message texts stay unchanged. A test should check that these failure paths produce output marked as failures, while "Moving: %@" still comes out as an ordinary log line.